The shared race-day file still owns global tables: the time-loss records, the rank-transition table and the per-stage rank arrays of university runners. Other race code reads this state directly. These globals should stop living here, so race views and families get their data from the state they are handed instead.

Today this file defines eikyou_table, eikyou2_table, hikakukiroku, rank_transition_table and the three stage_rank arrays (5000, 10000, half) as file-level globals. Any race code can reach into them. The playback code behaves the same way: it reads team_finished, team_distance and player_univ, and loops up to UNIV_COUNT. The playback side is moving to what the view source carries: s.team_count, s.slots->finished and distance, and s.player_team. Once that happens, these shared globals should probably live with whatever owns the per-race state, not in the common file.

I'm dropping the definitions here and trimming the header comment so it no longer claims this file holds the rank tables or the stage entries. The helpers, such as eikyou_reset_all, still loop over EIKYOU_RECORDS entries. Before I drop the definitions I still need to check whether they now reach the records through some other owner, and I need to make sure every other user of these names has a definition somewhere. The build should catch any missing definition or duplicate symbol, and a race playback should still show the same ranks and distances.